Noise sampling currently draws from one process-wide random engine that is seeded as a side effect. Because of this, any stray draw or reseed elsewhere can leak into the next rebuild, and two noise elements cannot be sampled independently. The goal is for each noise sampling run to own its random state, so results depend only on the element's seed slot.

Right now `seedNoise` reseeds a function-local static `std::mt19937`, and `nextNoiseValue(base, rms)` pulls two 32-bit outputs from it. The Box–Muller step then turns them into a value. `sampleElement` seeds the shared engine before the FUNC_RANDOM loop and, in FUNC_SUM, only when sub-function B is noise. Reproducibility therefore depends on nothing touching the global between the seed and the draws. The rebuild test has to poke the global with `seedNoise(999)` just to check for leakage. A hidden shared engine is the root problem. Adding more reseeding calls would only paper over it.

I'll have `nextNoiseValue` take a `NoiseGenerator&` and drop the static engine and `seedNoise` from this file. The `NoiseGenerator` type is probably declared in the header as the mt19937 engine. The Box–Muller math and the `(e + 0.5) * 2^-32` mapping stay as they are, so the reference and seed-5489 tests should still match exactly.

In FUNC_RANDOM the generator becomes a local, which needs a braced case scope. In FUNC_SUM I'll construct it unconditionally, seeded with 0 when B isn't noise; it's simply unused in that case. The tests should pin three things: outputs match a reference mt19937 stream, reseeding repeats the sequence, and the leak check no longer needs the global.